When a stalled device is modelled as a silence inserted into the heard timeline, the cut is rounded to the nearest frame. A device that stops partway into a frame has already played that frame, so it should stay before the silence, with the next frame after. Today it can land on the wrong side.

InsertSilence cuts a run at the point where the clock stopped. It computes how many samples are kept with llround of (pcmSeconds − run.PcmSeconds) × run.Rate. Rounding to nearest means that a stop a quarter into a frame drops that frame. It goes after the silence even though the device had begun playing it. A clock plays bytes, so a begun frame is heard whole, and the output side probably keeps it that way as well. The kept count should therefore be the ceiling. I subtract a small epsilon, 1e-6, before std::ceil. That way a stop that falls exactly on a frame boundary, but carries floating-point error from the multiply, does not pull in one extra frame. Truncating with floor would be wrong in the same direction.

The existing guard, kept > 0 && kept < run.Samples.size(), still decides whether a split happens at all. I also need to update the header comment to say the cut falls after the begun frame. For a test, I stop at 0.70025 seconds, a quarter into frame 700. Expect two runs: the first holds 701 samples, and the second begins with sample 701.